The order-entry form only knows how to be the manual take-out form. Phone orders need a form of their own: one window per incoming call, several open side by side, laid out in tabs, with the caller's order history and the other customers matching that number. Building a second copy of the form would mean the two drift apart. So the call form should reuse the same body. That only works if the manual-only behaviour stops being hardwired: the manual flag, close-after-save and its saved setting, the receipt style, and how the cart is created and the order stored.

Today Txiaoshou builds one dialog and bakes the manual take-out case into it. In save() the OrderForm gets manual = true, dispatched and paid straight from the dispatchNow and collectNow boxes. The save goes directly through OrderSaver with the current cart lines. After printing it checks closeAfterSave and accepts. Every save also writes the "开单后关闭" choice to the cysz ini. printSaved always sets options.manualForm = true. newCart constructs the Cart inline. The group boxes built in customerPanel and itemsAndCart are locals, so nothing outside those functions can move them.

A call-order form needs the same customer panel, cart and pickers, but arranged differently. It goes in a tab, with the last-order box swapped for a tab widget. It also needs a different tail to the save. Copying the form is the obvious way, and the worst one: the cart editing, the merge prompt and the field validation are long and fiddly, and two copies would drift. I'd rather turn the hardwired points into small virtual hooks on the one body. completeForm fills the form-specific columns and afterSave holds the close-and-reset tail. makeCart and storeOrder cover where the cart comes from and where the save goes, and printSaved becomes virtual. The manual defaults keep exactly today's behaviour, so the manual form shouldn't notice. completeForm is called at the point where dispatched and paid used to be set, so a subclass can still override them before the address-change choice is read. afterSave runs after orderSaved is emitted, which keeps the signal order the board sees.

The receipt difference is only the manualForm print option. A protected m_manualForm flag, true by default, is simpler than a whole printSaved override. A subclass can clear it in its constructor. For layout, I keep pointers to the customer box, the last-order box and the cart box as protected members. Then a subclass can lift them out of the outer layout and re-parent them without the base knowing about tabs. m_ctx, m_cart, the buttons, reloadCart, recomputeTotals and branchStock move to protected for the same reason, and showCustomer becomes virtual so a call window can react to a found customer.

The ini write is a subtle edge. The close-after-save choice belongs to the manual form. A call window will hide that checkbox, and without a guard every call-window save would overwrite the operator's saved manual preference with whatever the hidden box holds. I'll only write it when closeAfterSave isn't hidden. I'm using isHidden rather than isVisible on purpose. isVisible is false whenever the dialog itself isn't shown, and isHidden reflects only the explicit hide.

The credit-level colouring and the "帐户支付" default from a positive balance will be needed by the call side too. So I'm moving both into shared helpers, paymentForBalance and creditMarkOf, and having fillFromCustomer call them. The outcome has to match the old code. An empty grade hides the mark. 好, 差 and 中 get green, red and blue with "客户信用等级：" plus the grade. Any other value gets lime with the tooltip "信用等级：中". The helper uses hex values for those named colours, which render the same. The balance test stays strictly greater than zero.

Tests should pin the helpers down. creditMarkOf needs checks for the empty, known and unknown inputs, and paymentForBalance for zero, negative and positive balances. For the form, a manual save should still produce manual = true, still write the ini, still print with manualForm set, and still close when the box is ticked. A form with closeAfterSave hidden must leave the ini untouched. Whether other code relied on the now-protected members being private probably needs a quick look too.